The line item's info dump lists each segment's kind and shape, but not its geometry. An arc segment's bulge and a bezier segment's two control offsets never appear. So a client reading the info cannot tell how a curved segment actually bends. Those parameters should be reported with each segment.

Right now CCLineItemBase::DescribeInfo walks the segments. For each one it builds an entry with only "kind" (the GetKind integer) and "shape" (looked up in kKindNames), then appends it to the segment list. Everything that shapes a curve is dropped. I'll add the per-element parameters inside that loop. When the element is a CCArcLineElement, I write its bulge. When it is a CCBezierLineElement, I write control1 and control2, each as a two-number array of along and across. I'm choosing dynamic_cast over a virtual "describe yourself" hook on the element base class because it keeps the change local to this file. It also leaves the element interface alone. The file needs the two element headers included for this. Straight segments keep the same entry as today.

The existing LineItem info test should pin this down. Its second segment is an arc, and the test should check that the reported bulge equals -0.25. The bezier segment could get a similar check on its control arrays. Separately, the bezier element now flattens its polyline lazily on the first hit test, behind a mutable valid flag. Drawing skips that work, and describing the item only reads the stored controls.